The emulated script environment has no `document` object and no `Image` constructor. Scripts that touch `document` or do `new Image()` fail, even though they already find `navigator`, `screen`, `location`, `history`, the app object and ActiveX. Both should be present so these scripts run.

The table kInits lists the initializers in the order they run: navigator, screen, location, history, app, ActiveX, then window last. The comment above it says InitWindow always comes last, since it sets up the window's own members. Neither document nor Image is in the list, so those globals never exist. I'll add InitDocument from a new emulated_document header and InitImageClass from a new emulated_image header. I'll put InitDocument right after history with the other per-window host objects, and InitImageClass after InitApp, before ActiveX. Window stays last. I'm adding entries to the one ordered table, not setting these globals up inside InitWindow, so each object keeps its own module and the ordering stays in one place.

The order matters if the document initializer reads location or navigator. The block comment listing each initializer should gain lines for the two new ones. Tests should check that `document` and `Image` are defined after setup. They should also check that `new Image()` returns an object and that everything that existed before still resolves.